A purge writes its backup under its final name before it replaces the user file. If the run stops in between, the store holds a backup of a purge that never took place. A later restore with no backup named takes the newest backup, so it can put back a "way back" from a change that never happened. Only a restore marks its own copy as unfinished. Every kind of backup should count as part of the way back only once its change has really replaced the user file. Leftovers from an interrupted run should be sorted out on the next run.

Today the parser accepts a trailing pending word only after `restore-<seq>`, and `BackupName.pending` means only that. The purge path calls `MakeBackupBase` with the final `purge-<days>-<kept>-<removed>` name and copies the user file in under it straight away. `Choose` in the restore code takes `store->Backups().back()` and special-cases a pending restore by looking up the seq it targets. An interrupted purge therefore leaves a backup that looks finished and would be restored as if the purge had happened. I will make pending a suffix any kind can carry. It is parsed off the end before the kind is read, and `FinalBase` strips it again. Each backup is written pending and renamed only after its change has replaced the user file.

For leftovers, I can't rely on the name alone, because the rename after the change may itself be what failed. The pending backup is a copy of the user file as it was before the change. So I compare bytes: if the pending copy equals the current user file, the change did not happen; if it differs, it did. I want one `WayBack` call that answers this in a dry form and a settling form under the lock, so a dry run and a real run see the same list. Restore's `Choose` then takes the last entry of that list, and the `finishing` plan field and `UserFileBytes` go away. Purge settles first, so its new seq follows the last real change.

There are several edge cases. When either file can't be read whole, the comparison settles nothing. When there is no user file, a pending copy is kept but left out of the way back. An import belongs to the restore that uses it, and a list of removed users belongs to its backup. `Finish` must not throw after the replace, because the change already stands and the next run can settle anything left.

Tests should pin down these cases:
- parsing of `purge-…-pending` and `import-pending`;
- a purge that stops before the replace, whose backup is then deleted;
- a purge that stops after the replace but before the rename, whose backup then gets its final name;
- a missing user file, where nothing is touched;
- a dry run that lists the same way back as a settling run.